The chat view works out what each transcript line is by re-reading the flat text. It guesses "Name: text" and the ESP forms, and it treats "Name: *text*" as an action unless the text begins or ends with a second asterisk. That guess can go wrong both ways: ordinary talk wrapped in asterisks shows as an action, and a real action can show raw.

The view should show each line as it was made. Actions should appear as IRC clients show them ("* Kim waves"), and mentions should be judged the same way for lines never shown. The stored transcript must stay exactly as it came.

Today the view gets a plain string per line and takes it apart. SplitLine looks for an "ESP from " or "ESP to " prefix, then for the first blank, and needs a colon just before it. Anything else is Other, such as "Kim has left." ShownAction then decides whether "Name: *text*" is an action. It refuses text that starts or ends with a second asterisk, so that "Dealer: *** Welcome ***" is left alone. AnyMention goes further back still: it takes a CRLF-joined UTF-8 block and has to find line boundaries before it can split anything.

The root problem is that the string has already lost what the line was. By the time the view sees it, it cannot know whether someone said "*waves*" or performed an action. The asterisk rule is a heuristic for something that was known when the line was made. The fix is to hand the view the line as it was made, a linkproto::TranscriptLineView with kind, action flag, name and text. FormatLine and AppendViewLine then take that instead of a QStringView. SplitLine and ShownAction go away, because nothing is left to guess. I could tighten the asterisk heuristic instead, but any rule on flat text stays ambiguous against talk that merely looks like an action.

For lines never shown, AnyMention over a byte block becomes a small class, MentionFinder. It is built once with the nick and judges one linkproto::TranscriptLineUtf8 at a time, as the store hands them. It keeps the nick's UTF-8 with ASCII letters lower-cased. That lets it search the text's bytes first and decode and judge only the candidates, which are an ESP reaching the user or text holding the nick. This keeps the cost of a long unseen run close to a byte search, as before. It also means the store no longer needs to give me one joined blob to scan.

Some edge cases need care. Link spans now give positions in the line's text, not the whole line. AppendViewLine must therefore place them after whatever it writes before the text: the stamp, the name prefix, or the "* Name " prefix of an action. An empty nick must make nothing a mention by name. An action naming the user ("Ann: *waves at Kim*") is a mention. So is an ESP action from someone else ("ESP from Ann: *waves*"). The dealer's machine lines stay muted and never count, and the user's own departure line is not a mention. While I'm in the source, the deal and fair-deck checks can take their sizes from the fairdeck, poker and dealercore constants and prefixes instead of literals. The HANDS check then has to see its blank explicitly.

Other code has to follow. TranscriptStore's shape-specific writers (Spoken, EspFrom, EspTo, Arrived, Left) give way to writing each line from its made form with WriteTranscriptLine, still blanking control characters in name and text before storing. The store must hand out name and text views with kind and action so MentionFinder can use them. Every caller of FormatLine, AppendViewLine and AnyMention still needs a look to pass structured lines.

Tests should build lines through ReadTranscriptLine from the familiar text forms, so the existing mention cases carry over unchanged. A helper should feed the same lines to MentionFinder as UTF-8, keeping the bytes alive while their views are used. The cases should pin down that a case is judged the same alone and among neighbours that hold the nick without mentioning the user, such as "Kimberly", "Akim" and the user's own "Kim: hi Kim". They should also cover muted dealer deals, an empty list, case-folded nicks with punctuation, action and ESP-action mentions, an empty nick, and "Kim has left." as a harmless neighbour.